The sample report's page footer only prints a fixed "Mivo Open Report" label. It should show what a real report shows: the printing date on the left and "page N of M" on the right. Showing the page total also makes the sample run the two-pass path, which it does not do today.

Right now TSample::PageFooter puts one static text in the footer band: "Mivo Open Report", at 0,2 with size 80 by 8. That text needs no engine support, so the sample never shows system variables. It also never touches the page count, and the page count is what makes the report do two passes. I want two system variables side by side: vtPrintDateTime and vtPageSetDesc, the second giving text like "Página 3 de 10". The simplest way is a short loop that creates a TppSystemVariable for each kind, assigns it to the footer band, and places it with the existing Look helper in a 90-wide slot. The first is left-justified at 0 and the second right-justified at 90. I'll include ppVar.h for the variable class.

I set the band and the layout before calling SetVarType. Setting the type probably recomputes the text, and doing it after the layout is set avoids any surprise. One thing to watch: the page count is only known after the first pass. So the rendered sample should show the correct total on every page, not a placeholder. A grouped-report test should pin this down by checking that each page's footer reads "Página P de 4".